Each environment-backed view paints its two-colour gradient in its own way. The base view fills it afresh on every paint, while the block view and meter view each keep a private cached copy. I want one shared cached gradient so paints just copy it and the views stop duplicating this.

Today CEnvironmentView::OnDraw calls DrawBackground over the whole client rect on every paint. CBlockView has its own Background() that rebuilds a cached image only when the size changes. CMeterView keeps an m_background image that EnsureClient reallocates and repaints. It hands MeterList a pointer to that image so redrawn cells can restore the gradient under an indicator. Its OnDraw also calls DrawBackground itself, in two places. I'm moving the cache into the base view as BackgroundImage(). It regenerates only when size() differs and isn't empty, so a zero-sized view keeps the last image. The QImage lives as a base-class member, so its address stays the same for the view's life. That matters because MeterList holds the pointer.

OnDraw now copies this image, and only when there is an environment record. The block view switches to BackgroundImage() and probably drops its own member. The meter view drops its copy and calls the base OnDraw. EnsureClient calls BackgroundImage() before redrawing so cells see the new size. Tests should check that resizing rebuilds the image, that an empty size keeps it, and that MeterList's pointer stays valid across resizes.